Several helpers in the project-file code take the whole application Context, even though each reads or writes only one or two parts of it. These are the code that builds the project flag bytes, that applies the restored project config block, that lists the restored settings, and that enables the fuse box for an interface. Passing Context hides what each helper depends on. It also makes them awkward to call or test without standing up the entire context. Each helper should receive only the pieces it uses, with behaviour unchanged. The same cleanup is being done in neighbouring files.

BuildProjectFlagBytes takes a Context, but from it it only reads ctx.controls (RadioGrpDSP.ItemIndex and ChkBoxPCSN.Checked) and writes ctx.state. ApplyProjectCfg reads ctx.state and ctx.images. It restores the param block and serial-number fields from images.ProjectCfgBlock, copies the nonmain bytes into images.NonmainImage, and derives BslFlashEnd and InfoFlashEnd. ProjectCfgSettings only ever looks at the state. The wide signatures hide the real dependencies. A caller or a test has to build a whole Context just to check how two control values become a flag byte, or what a config block restores.

The fix is to narrow each signature to exactly what the body touches. BuildProjectFlagBytes takes a const Controls& plus an AppState&. ApplyProjectCfg takes an AppState& plus an Images&. It has to be a mutable Images& because it writes NonmainImage. ProjectCfgSettings takes a const AppState&. The header declarations change to match. Since the header then names AppState and Images, it needs forward declarations for them next to the one for Context. It keeps the Context declaration because LoadProjectBytes and RestoreWindowFromSettings still take Context.

I could instead keep Context and only tidy the local aliases. That would not expose the dependencies, and it would not match what the neighbouring files are doing. There, RadixText, EditInteger, BootConfigAsSent, ImageOf and CollectShownChecksum move to Controls, Prompter, Images or ChipMap. I'm leaving the functions that really use several parts of the context on Context. RestoreWindowFromSettings, WriteProject and LoadProjectFromPath all reach into state, controls and the file-loading code, and splitting them would just move the bundle into their parameter lists.

EnableFuseForInterface already takes only the controls, judging by the narrowed calls here. That change lives in another file, so RestoreWindowFromSettings passes ctx.controls at both of its call sites. One is in the MSPM0 branch, which works out bsl from IfaceFlags. The other runs when RadioBtnBSL ends up checked. Those calls pass the same controls object as before, so nothing observable changes. WriteProject passes ctx.controls and ctx.state. LoadProjectFromPath calls ApplyProjectCfg twice, once right after loading and again after the chip derivation so the project's values win. Both calls pass ctx.state and ctx.images, and the second call must stay in place. Any other callers of these functions, in tests or elsewhere, probably need updating too. A project-wide search for the old names will confirm that.

Edge cases are few because the logic is untouched. The dspItem mapping still turns items 1 to 4 into dspItem − 1 and anything else into 0. BslFlashEnd still falls back to BslFlashStart when BslSizeAdjust is 0. One thing to watch is that ApplyProjectCfg takes the span from images.ProjectCfgBlock and also writes images.NonmainImage through the same reference. That was already true through ctx.images, so the aliasing is no different.

A test should pin down that the narrowed functions give the same results as before without a Context. It should build flag bytes from a bare Controls and AppState, and assert that ProjectFlagByte2's low bits follow RadioGrpDSP.ItemIndex for values inside and outside 1 to 4. It should apply a hand-made config block to an AppState and Images, then check the serial fields, CountLimit, the copied nonmain bytes and both derived ends. Finally, it should check that ProjectCfgSettings lists those restored values by name.